Each report generator and dialog tab reports how its last run ended in its own way. Some expose an error string, some a string out-parameter, and some separate Cancelled, ConnectionLost and Incomplete flags. Callers and tests must piece these together to tell a clean finish from a cancel, a lost server, or a partial list. I want one consistent result per run that holds the kind of ending and its message, so every report is checked the same way.

Today a dialog tab exposes LastError() as a QString, so tests compare through toStdString() or isEmpty(). Generators return a std::string from LastError() and keep the way the run ended in separate predicates: Cancelled(), ConnectionLost() and Incomplete(). FillStatsList and FillAllStatsLists return a bool and write the message through a std::string* out-parameter, and GoalsResult carries an error field. These are different ways to say one thing, and they can drift apart. For example, a cancel should leave Incomplete() false while a lost server should set it.

I'll make one run-outcome value that carries a plain std::string message plus the kind of ending, with Finished(), Cancelled(), ServerLost() and Complete() queries. Tabs will expose it as LastOutcome(), generators as Outcome(), the stats fill functions will return it, and GoalsResult will hold it as outcome. Because the message is std::string, the tab tests can compare it directly with PartialListMessage(kReason) and check emptiness with empty(). Every caller of the old accessors has to move over, so I'll probably need to sweep the dialogs and tests.

The tests should pin down these cases:
- A productivity run that loses the server partway keeps the days already done and shows exactly one loss box.
- A statistics run stops at the lost list.
- A cancel reports Cancelled() with an empty message.
- A server loss reports ServerLost() and not Complete().
- A missing database gives its fixed message.